The test camera publisher can stream or stop, but it cannot simulate a camera that stalls: one that stops sending frames while its RTMP connection stays open. A pause-and-resume control is needed so receivers can be tested against a silent but still-connected publisher. When the publisher resumes, its timestamps should continue from where they paused.

CameraPublisher runs a send loop on m_thread. The loop ends when m_stop is set, when the frame budget runs out, or when a write fails. Stop() closes the connection, so the server unpublishes. There is no way to go silent without disconnecting. I'll add an m_hold atomic next to m_stop, plus a Hold(bool) setter in the header. In Run(), at the top of each frame, the loop checks the flag and sleeps in 5 ms steps while it stays set, and it keeps checking m_stop so Stop() can still exit during a hold.

Send deadlines are computed from start plus frameMs. If start stays fixed, resuming in realtime mode makes every overdue frame due at once, and they go out in a burst. So start becomes non-const, and the time spent held is added to it. A test should hold the publisher, see that FramesSent stops growing and the connection stays up, then release it and see frames resume at the normal pace. It should also check that Stop() during a hold finishes the thread.